When the copy benchmark fails partway, for example when a copy throws, it returns with an error and leaves its scratch folder under /var/tmp behind. Only a clean run removes it. Other benchmarks have the same problem because each repeats its own create, keep-or-remove logic. I want the scratch folder removed on every exit, error or not. A folder the user names, or asks to keep, should stay and be reported. That way failed runs stop filling the disk.

Right now main picks the root folder itself. It uses options.tree when one is given, and otherwise calls mkdtemp on a /var/tmp pattern, returning 1 with no message if that fails. It then points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME under the root and runs the work inside a try. Cleanup is a branch after the try: if options.keep is set or a tree was given, it prints "trees kept in"; otherwise it calls fs::remove_all. The catch returns 1 before reaching that branch, so a failed run always leaks the temporary folder. The read-ahead and planning-memory benchmarks copy the same block, with "/tmp" as the base in the memory one.

I'll move ownership into a small RAII class, BenchFolder, built from the tree, the keep flag and a base directory. Path() gives the root, and the destructor either removes the folder or reports that it was kept. I'm choosing this over adding a second remove_all inside the catch, because that would still be copied into three mains and would miss any early return. In this file I construct the folder and set the environment inside the try. Then a mkdtemp failure can surface through the existing error message, and the folder is gone by the time the catch runs. One edge case needs care: a tree the user supplies must never be deleted, even without keep. Tests should pin down three things: a throwing run leaves no temporary folder, keep preserves the folder, and a given tree survives.